The HID lookup code tests the Win32 BOOL results of HidD_GetAttributes, SetupDiGetDeviceInterfaceDetailW and SetupDiEnumDeviceInterfaces with a bare logical not. That is inconsistent with the style wanted for Windows API calls and can draw warnings from static analysis or linters about implicit integer-to-bool conversion. Each of these checks should compare explicitly against the API's false value. The behaviour of device matching and enumeration must stay exactly the same.

Today AttributesMatch, InterfaceMatches and FindHidDevice each negate a BOOL return with `!` to detect failure. BOOL is an int, and these functions report failure as zero, so `!result` and `result == FALSE` mean the same thing. The reason for the change is consistency and tooling. Writing the comparison against FALSE makes it plain that the value is a Win32 BOOL and not a C++ bool. It also avoids implicit-conversion diagnostics that some lint setups raise. I compare against FALSE and not against TRUE on purpose. These APIs only promise nonzero on success, so `== TRUE` would be wrong if any of them ever returned some other nonzero value.

Behaviour does not change at all. The enumeration loop still breaks on the first failure, whether that is the end of the list or a real error, as its comment says. InterfaceMatches still returns false if fetching the detail fails. AttributesMatch still returns false if the attributes query fails, before comparing the VendorID and ProductID fields. Re-indenting the wrapped argument lines only keeps them lined up under the opening parenthesis. Other BOOL checks elsewhere in the project probably deserve the same treatment, and I still need to look for them. No new test is needed beyond the existing ones. Any test should still confirm that a matching vendor/product pair is found and that a non-matching pair is rejected.